Building the trigram lists for search after an unlock spreads across every core. At 100,000 items this makes the first keystrokes twice as slow, because the main thread and the searches have to compete with background work that nobody is waiting for. That background build should use only part of the machine.

Today concurrentPerform always sizes itself from std::thread::hardware_concurrency(). If that gives one thread or fewer, or there is at most one iteration, it runs everything inline. Otherwise it uses every core it sees, so a caller has no way to say "use fewer." makeTrigramLists calls it twice, and both passes take the whole machine even though a search only reads the texts meanwhile. I'll add an optional width that defaults to 0, which keeps current callers as they are. A nonzero width caps the thread count, the caller's thread included, and is still clamped to the core count. A width of 1 therefore falls into the existing serial path. The index build passes half the cores, but never fewer than 2, to both calls. I chose a per-call cap over a separate lower-priority queue because it needs no new machinery.

The test runs 256 iterations with width 2. Each one bumps a running counter, records the peak with compare_exchange, yields for a while so the iterations overlap, and then counts itself. It checks that all 256 ran and that the peak never went above 2.